Loading the archive costs twice its size in memory at once. Today the whole file is read into a temporary buffer, checked, then copied into the block the game keeps, so for a moment two full copies exist. On top of that, every sound clip converts its samples into a buffer of its own, even though the original bytes already stay in memory for the whole run. The goal is for the archive to be read once, straight into the memory that holds it, and for sounds to be able to play directly from those bytes without the archive's memory vanishing under a playing clip.

Right now DataFileLoad calls plat::ReadWholeFile into a std::vector, validates that vector, then MemAllocs a block and memcpy's the bytes across. The peak is the vector plus the block. DataFileFree simply MemFrees g_dataFile, so anything still pointing into the archive dangles after shut-down frees it. The sound code follows the same pattern: each clip gets its own converted copy, partly because nothing guarantees that the archive bytes outlive the clip.

I can't avoid the copy while the only read path returns a vector. So I will split reading into steps: a small plat::WholeFile object opens the file, stats it, refuses non-regular files and anything above maxBytes, reports Size(), and then ReadInto reads into caller memory, returning how many bytes arrived. ReadWholeFile stays, built on top of it. DataFileLoad allocates max(size, 1), so an empty file still gets a real block, reads into it, and validates using the byte count that actually arrived. On failure it frees the block. Ownership moves into a shared_ptr with MemFree as the deleter, through a new DataFileAdopt, which first drops any previous archive. DataFileFree then only resets the share and clears the globals. DataFileShare hands out co-ownership, so the block outlives DataFileFree while any share is alive.

I am choosing shared ownership rather than ordering shut-down so that sound is freed first, because ordering is fragile and the header can state the guarantee. SoundLoadAll passes the share through SoundCreateFromWave to CreateClip, and a mixer clip can then hold it and point at the archive bytes. Tests should pin these down: a file that shrinks or fails validation leaves g_dataFile null and frees the block; DataFileShare is empty without an archive; and the bytes stay readable after DataFileFree while a share lives.